The launcher window under GTK tells the user little while it works. It has no line that shows what the run is doing, how much has been fetched, how fast, or how long is left. It never says when the server has gone quiet. Keyboard users cannot see which control Tab has reached. A missing skin image only shows up later as a blank spot. The status line's place should be set by the `StatusLine` setting in dialog units, and an empty value should turn it off. Long texts should be cut cleanly, not shrunk until they cannot be read.

Today `SkinImage` is non-const and probably reads an image when it is first asked for. The drawing helpers return quietly on a null image, so a broken skin paints holes and nothing warns the user. I want every image in the skin list read once at start-up through `LoadSkinImages` and `LoadSkinImage`. A missing one then ends the launcher with its box before the window shows, and `SkinImage` becomes a const lookup.

The status line is text drawn on the skin, not a control. I give it the id `kStatusLine` in the enum so that `Redraw` can invalidate just its rectangle, the same way it does for the others. It has to change about once a second, so I add a GLib timeout (`OnTick`, with its source id kept in `m_tick`). Each tick calls `RefreshStatusLine`, which compares the new text with `m_statusShown` and redraws only when they differ. `Paint` currently redraws the whole scaled background with its labels on every pass, which is wasteful at that rate. So `Backdrop` renders it once into a surface at the window's size. It keeps `m_backdropWidth` and `m_backdropHeight` and rebuilds the surface only when the size changes.

The line is made of parts: status, bytes, speed, and a time. The time is either the time left or the words saying the server is being waited for, after a quiet spell. When room is short, the `StatusLine::Text` flags let me drop the speed first and then the bytes, so the status itself is never dropped. `DrawText` gains a room argument. Above zero, a text that would go below the smallest readable size is ellipsized instead. A zero room keeps the existing behaviour for the labels. The rectangle string may be empty or malformed, and in both cases the line is simply not drawn. `FontUsable` checks that the skin font really loaded before I measure with it. The tick source must be removed and the backdrop surface freed when the dialog goes away.

For keyboard focus, `m_focus` starts at 0 so that no ring shows until the first Tab. `MoveFocus` then steps through the controls, and `DrawFocusRing` draws a dotted ring inside the focused one. Tests should pin down three things. Status-line ink must stay inside its band above the bars. A Tab must put ring dots on the check boxes' top edge. An empty `StatusLine` value must leave the band clear.